A run accepts any CODEPAGE value in an environment set, even one that no converter knows, so tags could be read with the wrong encoding. The run should refuse an unknown code page up front with an input error message that names the bad value, so the user can correct the setting.

Today InputError covers only the four checks on the window's texts: empty root folder, empty root URL, empty set name and invalid set name. InputErrorMessage returns a std::string_view, which works because every message is a fixed constant under the shared kInputErrorTitle. EnvironmentSet now carries CodePage (default "932"), and its comment says a run refuses an unknown one, so the error set needs another case, kCodePageUnknown. That message has to name the value the user typed. A fixed view cannot do that, so the function will return std::string and take an optional code_page argument that defaults to empty. The text constant ends with ": ", and its comment says the value follows in quotes, so the message is the prefix with the quoted value appended.

I am giving the parameter a default instead of adding a separate function. That way existing callers keep compiling unchanged, and the other errors ignore the argument. I still need to check callers that store the result as a string_view, since a view of a returned temporary would dangle. Tests should check that kNone still gives "", that each old error keeps its text, and that kCodePageUnknown with an odd value like "abc" or an empty string produces the prefix followed by the quoted value.